The command-line tool can run the admixture calculator but has no way to run chromosome painting, even though the desktop app offers both from dialogs that take the same inputs. I want a painting subcommand that accepts the same --sample, --calculator, --chromosome, --from and --to options as admixture. It should check them by the same rules and report the same error messages, so the two commands behave consistently and scripts can drive either one. The admixture command's options, checks, messages and usage text should stay exactly as they are today.

Right now RunAdmixture does all of its input handling inline. It takes --sample, --calculator, --chromosome, --from and --to into local optionals, then checks that there are no unknown options and that sample and calculator are both present. After that it copies the paths into CProracunPoreklaOdsecaka and validates the rest. The chromosome must parse in 0 to kMaxChromosomeNumber. --from and --to must come together, need a nonzero chromosome, and must each parse in 0 to kMaxWindowBasePairs. When they are valid, segmentOnly is set to 1. Each failure goes straight to Fail with its own message.

The painting subcommand, declared as RunPainting next to the others, needs the same five inputs with the same meaning. The painting dialog already shares control ids and helpers such as ReadInputSettings and AcceptInputs with the admixture dialog. Copying this block into a second subcommand would let the two drift apart, so I want one place that owns both the options and their checks.

I am splitting the work into two steps rather than one "parse and apply" call, because the order of checks matters. Taking the options, as TakeAutosomalInputs into an AutosomalInputOptions struct, has to happen before CheckNoUnknownOptions. The caller's own flags, like --threshold and --no-sort here, are taken in between. The usage check is specific to each command, since each prints its own usage string, so it stays in the caller. Only then does ApplyAutosomalInputs fill the data. It returns an optional error string instead of calling Fail itself, which keeps the helper free of output. The caller still decides how to report, and it stays easy to test. The messages keep their exact wording: "--chromosome takes 0 to 22", "--from and --to go together", "--from and --to need --chromosome 1 to 22", and "--from and --to take 0 to 300000000".

On edge cases, the apply step uses value_or("") for the paths. The callers check for presence first, so in practice the paths are always set, but the helper does not dereference an empty optional. The window checks run in the same order as before. A lone --from or --to is rejected before the chromosome requirement is looked at. An explicit "--chromosome 0" together with a window still gives the "need --chromosome" message. Because of the ParseInt ranges, a value of 0 or exactly 300000000 is accepted. Nothing here checks that --from is below --to, and I am not adding such a check.

Other pieces move along with this. The new header, cli/autosomal_inputs.h, declares the struct and the two functions. The LastTexts progress sink leaves this file's anonymous namespace. Painting probably wants the same way of capturing the final status and result lines, so it likely belongs in the shared header, but I still need to check that every place that used it here still compiles. RunPainting itself has to be written and registered with the subcommand dispatcher. I also need a look at how ComputationLauncher::StartPainting is driven, since a CLI run has no main window.

For tests, the admixture command should fail with the same messages for each bad combination as before. That covers a missing --to, a window with chromosome 0, a chromosome of 23, and --from 300000001. A valid window should set segmentStart, segmentEnd and segmentOnly. The painting command should reject the same inputs with identical text, and it should print its own usage when --sample or --calculator is missing.